The shared run steps still offer writing a PNG picture of the chosen layers, alongside reading, scattering and writing output. The picture step is no longer wanted as part of a run. It should go, so the shared steps cover only checking, reading, scattering and writing the output.

Today the header declares writePicture, which takes a path, the host::Object, a meshio::LayerChoice and view::PictureOptions. Its definition wraps view::renderPicture over meshio::chosenLayers in during("drawing " + path, …) and then calls writePng with the options' width and height. It is the only reason the implementation includes app/png_file.h. Since the picture step is going away, I remove the declaration, the definition and that include. I also fix the header's opening comment, which lists "writing the output and its picture" among the steps.

The header may still need view::PictureOptions for something else, so I check its includes before dropping any. Every caller of writePicture, probably in the command line and the window code, has to stop calling it, along with any option or flag that asks for a picture. I also need to check whether png_file and renderPicture have other users before deciding their fate. There is nothing new to pin down in a test. Existing tests that call writePicture must be removed, and the build should show that nothing still refers to it.